When a menu has no tax treatment of its own and uses the store's default, adding it to the cart applies the default as it was when the menu was read. If the owner changes the store default, items added afterwards are still taxed the old way. Items should take the store's current default at the moment they are added, the same way the VAT rate and mode are applied.

Today the sales screen passes item.EffectiveTaxTreatment to Cart().AddLine in two places: the product-card path and the option-selector confirm path. That value is resolved when the catalog is read. So for a menu whose TakesStoreTaxTreatment is set, a later change to the store's DefaultTaxTreatment is ignored until the catalog is read again. Meanwhile the rate and mode come from the stored settings each time the cart is priced.

I'll give TTaxService a method that returns the menu's own treatment when it doesn't take the store default. Otherwise it loads the settings through settingsRepository_ for the store profile and returns DefaultTaxTreatment. TSalesFlowService wraps it using the current store profile id. Both add paths call the wrapper. Refreshing the catalog on every settings change is the other option, but it is heavier and leaves a window where the value is stale. LogAdd should log the treatment actually applied, via TaxTreatmentToStr, rather than the stale field. A test should flip the store default after the catalog loads, add a default-taking menu, and expect the new treatment. A menu with an explicit treatment should keep it.